Capturing a window in X11Desktop costs memory and read time in proportion to the window's full frame size. A window far larger than the screen makes that cost unbounded. A capture should never cost more than one screenful. The part the screen could show, starting from the window's top-left corner, is enough.

Right now captureWindow takes width and height straight from client->frame.size. It rejects non-positive sizes and then looks up or builds the cached capture in m_captures at exactly those dimensions. Nothing bounds these values, so an oversized or misbehaving client frame leads to a huge image buffer, and probably a huge shared-memory segment and read as well. The fix that fits best is to clamp width and height to the screen's width_in_pixels and height_in_pixels right after the size check and before the cache lookup. That way the cached image, its validity comparison and everything downstream agree on the clamped size without my touching them. I'm clamping rather than rejecting oversized windows because a partial capture is still useful. Keeping the top-left origin means the read offset doesn't change.

A window smaller than the screen must come through untouched. A window that is too large in only one axis should be clamped in that axis alone. Since the clamp runs before the cache comparison, a window that grows while already larger than the screen keeps hitting the cache, which is what I want. I still need to check whether the code that fills the image assumes the image size equals the frame size, for example in stride or source-rectangle math. A test should capture a window larger than the screen and assert the image dimensions equal the screen's. It should also check that a smaller window keeps its own size.